When a user has no home folder, the per-user data, product and log folders fall back to the shared temporary folder or to the current folder. They should instead be empty, so nothing is read or written where another user could have prepared it. A log folder given in the environment should still apply.

Today makerDataDir wraps localAppDataDir()/kMakerFolder in fs::absolute, productDataDir appends kProductFolder to that, and logDir makes productDataDir()/kLogFolder absolute. localAppDataDir is being changed to return an empty path when neither $HOME nor the password database names a home folder, instead of falling back to the temporary folder or ".". With the current derivations, that change alone is not enough. An empty base turns into a relative "Halvo", and fs::absolute resolves it against the current folder, so the product and log folders would quietly land wherever the process was started.

I want one small helper that returns an empty path when the folder is empty, and otherwise the absolute folder/name. All three getters should use it, so emptiness carries all the way down the chain. $HV_SOFTPHONE_LOG_DIR is still checked first in logDir, so a log folder that is given keeps working. The header comments need to say the folders can be empty. Callers must handle that case, for example the supervisor refusing to start. Tests should pin "||||temp" for cases with no home folder, and empty data folders with "/logs" when $HOME is "." and the log variable is set.